When an undo puts back a file that a run overwrote or removed, the restored file loses its permission bits and its modification time. An executable script comes back non-executable, and tools that compare times treat the file as new. Undo should return the former file exactly as it was: same bytes, same permission bits, same modification time. To make that possible, each journal record of a kept file has to carry the file's mode and say where its former bytes can be found.

Today `encodeRecord` writes size, modified time, device, file id and hash after the two paths. `decodeJournal` accepts exactly 10 fields: one kind character, seven numbers at fields 1 and 4 through 9, and the two paths at fields 2 and 3. The stamp therefore has no room for permissions, and undo cannot know them. Kept bytes also move from one copy per change into one appended pack per run, so a record needs the byte offset where its former contents start. The stamp's size then gives the length.

I add the mode right after the file id and the offset after the hash, so a line now has 12 fields and nine numbers. Extending the existing chain of seven `number` calls would be unwieldy. Instead I loop over the numeric positions, jumping from field 2 to 4 to skip the paths, and stop at the first failure. The existing check on the installation flag (`values[1] > 1`) stays. I add a check that rejects a mode above 07777, since the POSIX stamp masks to those bits. A mode of zero has to remain valid, because the Windows stamp supplies no mode and undo skips setting permissions when the mode is zero. Journals written in the 10-field form will now be rejected as damaged. I need to check whether any such journals can still be pending undo.

Tests should round-trip a record with a nonzero mode and offset. They should also confirm that a mode of 010000 is rejected, that a mode of zero is accepted, and that a 10-field line fails.